The drawing primitives of the memory surface clip every box into a private helper type with upper-case fields (X, Y, W, H). The rest of the UI code already uses lower-case geometry types such as sRect and sSize, so the primitives speak a second dialect for the same idea, and the clip helpers can only be shared among the primitives. I want the clipped box to use the project's general box type, so that the surface itself can use the same clipping, not just its primitives. Every rectangle, gradient, checkerboard, triangle, circle and colour-model fill must draw exactly the same pixels as before.

Today every rectangle, checkerboard and triangle primitive in this file declares a detail::SClipBox, passes it to detail::ClipRect or detail::ClipBox, and reads X, Y, W and H from it. The shared header defines that struct as four int32 fields. Its comment says the header is for the primitives only and not for use outside them. The arguments are all sRect, sSize and TPoint, which use lower-case members. Inside the function bodies, though, the code switches to capitalised ones. The header probably keeps the struct private only because nothing outside the primitives needed a clipped box so far.

What I need is for the surface and its primitives to share one clip helper. That means the result of detail::ClipToSurface should be a type that code outside the primitive files can hold without reaching into detail. The project's box type, sBox, has fields x, y, w, h in the same order as SClipBox. So I can drop SClipBox and have ClipToSurface, and the ClipRect and ClipBox wrappers built on it, fill an sBox. I also widen the header comment to "not for use outside main/ui". Converting at the boundary, keeping SClipBox internally and turning it into an sBox where the surface needs one, would leave two names for the same four numbers and a copy at every call. Replacing the type outright costs only renames, and the arithmetic stays the same.

In this file the work is mechanical but broad. DrawEdges, every FillRectangle overload, FillCheckBoard, both DrawRectangle overloads, DrawRoundRectangle, the STriangle helper with its Pixel mapping, both FillIsoscelesTriangle overloads and FillRightTriangle all switch to sBox and the lower-case fields. The using-declaration for detail::SClipBox goes. The other primitive files need the same rewrite: the ellipse and circle code (ClipEllipse, DrawEllipseCoverage, both FillCircle overloads) and the colour-model fills (SRamp, FillModelBox, FillOneWayRamp, FillWheel). ClipRect and ClipBox in the header need their out-parameters retyped too, and I still need to check they have no other callers.

A few spots need care rather than find-and-replace. FillRightTriangle builds a box by aggregate initialisation, {0, 0, b.w, 2 * b.h}, to get a triangle twice the height. That only means the same thing if sBox lists its fields as x, y, w, h, so I should confirm that order in its definition. The guard int64_t(b.h) * 2 > INT32_MAX must stay in front of that construction. DrawRectangle with four colours compares int64_t(b.w) and int64_t(b.h) against 2 * int64_t(EdgeWidth) to avoid overflow, and those casts stay. DrawRoundRectangle clamps EdgeWidth into [0, b.w] and [0, b.h] with std::clamp, which needs both bounds to be the same type as EdgeWidth. So if sBox's fields are not plain int32_t, that call and the loops counting int32_t up to b.w and b.h would need a look.

Nothing about clipping itself changes. A negative left or top edge is still cut off, the size is still limited to what remains of the surface, and ClipToSurface still returns false when either side ends below 1 or the surface has no pixels. The early returns that depend on clipped size keep their thresholds: below 4 by 4 for the rounded rectangle, below 2 by 2 for the three-colour triangle, an edge wider than the box for the one-colour outline, and two edges wider than the box for the four-colour outline.

A test should render each primitive onto a small surface with boxes that hang off every side and boxes fully outside. It should also cover the degenerate sizes named above and one right triangle in each of the four orientations of P0 relative to P1. It then compares the pixels against what the current code produces. Matching output, and matching true or false returns, are what show the rename kept the behaviour.